When renaming or deleting a folder in the folder tree fails, the error dialog only says "Cannot rename this folder" or "Cannot delete folder …". It never says why. Users need the underlying reason, such as "File exists", "Directory not empty" or "Invalid name", so they can fix the problem.

Today CFolderTreeView::OnEndLabelEdit calls ShowMessageText with a fixed "Cannot rename this folder" when item->Rename fails. DeleteNode calls ShowMessage with a printf-style "Cannot delete folder \"%s\"." built from shown.constData(). Neither one asks the item why it failed, so the reason is lost. The file list view has the same problem, and its DeleteSelected is worse: it ignores the result of Delete. I want one shared helper, ShowItemError, that takes the base text and the item and adds the item's failure reason on a new line whenever the file system gives one. Both views should call it instead of each building its own reason text. The delete message then becomes a QString built with arg(path), which drops the UTF-8 round trip through %s.

The tests should pin down the exact text. A rename onto an existing name gives "Cannot rename this folder\nFile exists". Names like ".." or "x/y" give "\nInvalid name". Deleting a non-empty folder ends in "\nDirectory not empty". Unchanged and empty names must still produce no message at all.